The parameterized house-advantage test's case list is not laid out the way the project's formatter lays it out. Whenever someone runs the formatter over the tests, this block gets rewritten, and the whitespace churn buries real edits in review. The wanted outcome is a case list in the formatter's own layout, so that a formatter run leaves it alone. Every case, its name, its rules, its expected "Advantage: …" line and the hand-worked comment above it must stay exactly as they are, and the tests must behave as before.

The advantage cases are built in INSTANTIATE_TEST_SUITE_P through ::testing::Values. Right now the list opens on a new line after "Values(" and is indented by a fixed step. Each case that tweaks the defaults passes a lambda to With, and that lambda's body is pushed far to the right to line up with the opening parenthesis wherever the case's first line happens to end. The formatter does not produce this layout. It wants the first AdvantageCase on the same line as "Values(", the later cases lined up under it, and each long case broken after its name, with With(...) and then the expected string on lines of their own.

The cause is only style drift. The code compiles and the cases are correct, but the block does not survive a formatter run. Other test and source files have the same problem in both directions: a string vector packed several entries to a line, a RuleFrame table packed tightly, a bad-file case list that wants the opposite break. They probably all need the same pass, so one clean formatting sweep is better than patching each place by hand.

I could wrap the block in formatter-off guards and keep the hand alignment, or pull each With(...) into a named local so the list gets shorter. I reject both. Guards leave a region that nobody maintains and that drifts again. Named locals change the shape of the test to suit a layout tool and spread each case's rules away from its expected figure. The comments such as "-0.34 + 0.14 + 0.04 + 0.14" only make sense right above the case they explain. Letting the formatter decide keeps every case self-contained and readable.

The edge cases are about keeping meaning intact. Each worked-figure comment must stay directly above its own case and not slide onto the previous one. The short FourDecksTiesLost lambda, which only sets PlayerLosesTie, still fits on one line and should stay inline. The multi-statement lambdas get their bodies re-indented under the new With position. FreshRulesOneDeck, FreshRulesSixDecks, FreshRulesTwoDecks and UnofferedDeckCount use plain DefaultRules and have no lambda, so they remain single lines. The name generator lambda that closes the instantiation is untouched. No field assignment, deck count or expected string may change. In particular the zero-padded forms like "-00.46" and "01.07" and the "(3 Decks)" for the unoffered shoe size must stay exactly as they are.

The same sweep touches other files, and I need to keep it separate from any behavior change that travels with it. The game-options editor now stores the options file name through StoredDataName with kGameOptionsExtension in place of a hand-built "\\DATA\\" path, and it adds the DataFileNames include. That is a real change and deserves its own review. The reflowed constructor, the CheckLimits refusals and the BindOptionsFile line in that file are pure layout.

For testing, the point is that nothing observable changes. The suite should still produce the same parameterized test names, one for each AdvantageCase name, and every case should expect the same advantage line as before. A formatter check over the file should come back clean afterwards, which is the real test that this block has stopped drifting. I also want to confirm that the RulesOutsideTheFigureChangeNothing test after the instantiation still compiles and runs unchanged.